The score test for the game field builds its whole world by hand. It defines a fake praise sink, a fake tool-carrier sink and a level-file reader. Its set-up creates the scene link, the explosion recorder, the field and the progress bar kinds, and its tear-down unwinds them in order. More game field suites are coming, covering set-up, moves, hints and the saved game, and each would need the same scaffolding. Put it in one place the suites can share, and slim this test down to what is specific to scoring. The scoring checks themselves must stay as they are.

Today GameFieldTest derives from field_test::ShippedDataTest. In SetUp it loads the progress bar kinds, makes a FakeGameSceneLink, a ScopedExplosionRecorder and a CGameField, and wires in its own FakePraise and FakeCarriers. Only after that does it load score_level.xml, build the tiles and reset the field state. TearDown releases field, recorder and scene in reverse order. The file also carries the Balls() and Centre() helpers and a ReadLevel function that reads from VOVARO_SOURCE_DIR/tests/field/levels. All of this is generic to driving a CGameField. The next suites will need it too, and copying it into each is how the copies would drift apart.

I want all of that to live in game_field_test_support.h. It gets a field_test::GameFieldFixture that owns scene_, explosions_, praise_, carriers_ and field_, exposes Balls() and Centre(), and does the matching tear-down. It also gets field_test::FakePraise and field_test::ReadLevel. This test then derives from the fixture, calls GameFieldFixture::SetUp() first, and keeps only its level loading, the bonus-list reset and ExpectPopup. ExpectPopup now names the popup type as field_test::FakePraise::Popup. A `using field_test::ReadLevel` keeps the call site unchanged. The local includes for fstream, sstream, memory, field_praise, tool_carriers and the progress bar header go away, along with balls_test_support.h and fake_game_scene_link.h. Those belong to the support header now, and I still need to check that it includes them.

One thing I have to watch is the bonus list. Before, this test never called SetBonusList, so the field ran without one. The shared fixture probably hands the field a fake bonus list for the suites that look at bonuses. The scoring expectations were written against a field with no bonuses, so I reset it with SetBonusList(nullptr) right after the base set-up. That keeps the popups and points unaffected by whatever the fixture wires in. I should confirm that CGameField treats a null bonus list as absent, because that is the state this test ran in before. Order matters too. The base SetUp has to run first so that field_, the scene and g_LevelCFG exist before LoadConfig and Build, and Centre() relies on g_LevelCFG.

I considered a lighter option: keep the fixture local and just move the fakes into a header. But the set-up and tear-down are the larger part of the duplication. The fixture is what the moves, hints and serialize suites actually need to reuse, so sharing only the fakes would leave most of the copying in place. FakeCarriers moves out entirely, and the test still reaches carriers_ through the fixture if it needs it.

Nothing in the tests' assertions changes. Each TEST_F must produce the same popups, at the same cell centres, with the same points, labels and flags. The real check is that the whole suite still passes unchanged on the shared fixture. If a popup count shifts, the first suspect is something the fixture installs that this test did not have before.